When an ordinary program runs under the skin style plugin, its horizontal scroll bar ends should be drawn with the skin's left and right arrow pictures, each a square as tall as the bar is thick. Today nothing checks this. The test of the plain program wearing the skin should cover these arrows, so that a regression shows up instead of passing unnoticed.

The plainProgramWearsTheSkin test already takes a screenshot of a plain program. It paints the expected skin sections into a reference image, then compares regions with firstDifference and describe, as it does for the combo box and the check box. The scroll bar is not covered, so its arrow buttons could be drawn with the default style and the test would still pass. The program probably reports the bar's geometry under "scrollBar" in run->rects. If it does not, the bar's rect is empty, so I fail early with QVERIFY on that instead of comparing a null area.

The arrow squares come from the bar's own height, not from a fixed pixel size. Left is anchored at topLeft. Right starts at bar.right() + 1 - height, because QRect's right() is inclusive. I paint SCROLLBTNLEFT and SCROLLBTNRIGHT into the expected image and check each end in a loop with the same "the scroll bar's arrow" message. The track between the arrows stays unchecked for now.